Several C++ sources have drifted from the project's formatting style. Some lines are longer than the column limit, especially the chained `if` that builds a simulated device and adds it to the bus. References are bound to the name (`const T &x`) instead of to the type. Trailing comments are out of alignment. Long `printf` format strings wrap awkwardly. The files should be formatted the same way the formatter produces them, so that later reviews show only real changes and a format check passes. Behaviour and output must not change.

This file is a benchmark program. It adds a simulated HV DAC to a bus and drives the page at 1000 channels/s by PDO. It then prints frames per bus second and CPU cost. A few of its lines do not match the formatter's output. One is the combined `sim_hv_dac_make(...) != 0 || sim_bus_add_device(...) != 0` condition, which runs past the column limit. Another is the `th::click(...) && th::click(...)` chain with its trailing comment about the ADC U button. The third is a `printf` whose format string sits on the same line as the call. The other benchmarks and tests have the same problem. They also have `&` and `*` attached to the name in declarations, misaligned comments in `SimHvDacOptions`, and SDO tables packed two pairs per line.

The cause is formatting only, so I run the formatter over the files rather than edit them by hand. That keeps the result stable: the next formatter run will not move anything again. The formatter breaks after `||` and `&&` and aligns the continuation under the opening operand. It moves a long format string onto its own line after `std::printf(`. I leave all string literals as they are, because splitting one differently could change the output. In particular, the text "Enable TPDO " keeps its trailing space, since the click matches on it. The "        ADC U value" label keeps its leading spaces, since it is used to find a widget. I do not hand-tune the result to look nicer, because the formatter would only undo it.

Nothing else needs to change. The tests pin down what matters here: the frame tables, identity answers and abort texts must read the same after reflowing. The simulator tests and benchmarks should build and print the same lines as before, and a format check over the tree should report no differences.